The recording test broker and its in-memory recordset take more reading than they are worth. The header declares a connection class that tests only ever reach through the data-access interface. A dozen one-line members are split between header and source. The step that keeps a statement and notifies the run hook is written out twice. A replaceable date-format hook sits there although a fixed quoting of the date text is probably all the suites need. I want the support trimmed to what tests rely on, with recorded statements, scripted answers and transaction calls behaving exactly as they do now.

Today `RecordingBroker` is declared in the header together with `RecordingConnection`, the connection it hands out per entity. Its bodies live in the source: the constructor, `sqlTexts`, `setDecimalSeparator`, `recordCall`, `run` and `LoadParameters`. `MemoryRecordset` does the same with its constructor. `recordCall` appends a `Statement` and calls `m_onRun` with it. `run(entity, sql, query)` then repeats those same steps before it takes the next scripted answer or returns an empty one. The date side has `setDateFormat`, which stores a function in `m_dateFormat` for `getDateFormatbyEntity` to use.

My plan is to keep `RecordingConnection` out of the header. It only needs to exist where `getDataConnectionByEntity` builds it. The header already holds it through `std::shared_ptr` in `m_connections`, so a forward declaration is enough and the full class can move into the source. The broker keeps its friend declaration so the connection can still call the private `run`. I prefer this to leaving the class public and trimming it, because nothing in a test should name it. Tests get an `IDataConnection *` and work through that.

For the duplicated bookkeeping I am adding a private `record(const Statement &)` that appends and notifies. `recordCall` becomes a one-line wrapper, and `run` takes a whole `Statement` and starts by recording it. The hook used to receive `m_statements.constLast()` and will now receive the statement passed in. The contents are identical, so order and visibility for `setOnRun` callers stay as they are. The short members (`sqlTexts`, `setDecimalSeparator`, `LoadParameters`, the `qint16` overload of `getNumberFormatbyEntity`, `getDecimalSeparatorbyEntity`) move inline into the header, and so does the `MemoryRecordset` constructor. In the source, the two identical "no current record" throws in `MoveNext` and `value` can share one static helper.

Two removals need care. First, I am dropping `setDateFormat` and `m_dateFormat`. `getDateFormatbyEntity` will simply wrap the text in single quotes and ignore the entity. I still need to search the suites for any `setDateFormat` caller, and for any test that expects a different date literal, before deleting it. Second, I am dropping the explicit `RecordingBroker(QObject *parent)` constructor and, with it, the `using RecordingBroker::RecordingBroker` in `TransactionalRecordingBroker`. Both will then be default-constructed with no parent. Any test that builds a broker with a parent object will stop compiling, so those call sites need a look. They are probably all stack objects in test functions.

Behaviour that must not move: the case-insensitive entity key for separators (`toUpper` on both insert and lookup), the default separator of ".", the `m_separatorError` throw, an empty answer when the script is empty, and the scripted error thrown after the statement has already been recorded. That last point matters because tests read `statements()` after a failure and expect the failing statement to be there. The `LoadParameters` counter must also still increase before `m_loadError` is thrown.

For tests, the existing suites that use the recording broker are the main guard, since the change is meant to be invisible to them. Beyond that, I want checks that a query and an `Ejecutar` each appear once in `statements()` with the right `query` flag. A transaction call through `TransactionalRecordingBroker` should reach the run hook and be kept in order between statements. A scripted failure should still leave its statement recorded. A date should come back quoted as `'text'`.